Calling a stored procedure from the client takes the same half-dozen steps every time: close the data set, clear its parameters, name the procedure, fetch its parameter list, set each input with the right typed setter, open or execute, then read the result code from the first parameter. This file and several others repeat the sequence by hand, with small drifts between copies. I want one call on the query data set that takes the procedure name, its inputs by name, and whether rows come back, and answers the result code, so callers state only what differs.

Right now this file has two local helpers. Prepare closes the data set, clears Params, turns the filter off, sets the procedure name and fetches its parameters. Run opens the data set when rows are wanted and executes it otherwise. Every wrapper (RebuildAccountSet, GetBasicInfoField, InitialBalanceRequest, OpenLedgerQuery, OpenDetailBookQuery) then sets a long run of parameters through ParamByName with SetAsString, SetAsInteger or SetAsFloat, and finally passes Params[0].AsInteger() to CheckResultCode. RebuildAccountSet even skips Run and calls Execute directly. Other places carry the same sequence: a dialog source file has its own PrepareProcedure, and WriteSubjectOpening names the procedure and fetches its parameters without closing or clearing first. Each copy is a chance to miss a step.

I want this to live on TQueryDataSet as a single CallProcedure that takes the name, a QVariantMap of inputs keyed by parameter name, and a TProcedureMode of Open or Execute. It closes, sets the name, clears Params, fetches the parameter list, assigns each input through SetValue, runs in the chosen mode, and returns Params[0].AsInteger(). With that in place, the wrappers here become a single CheckResultCode around one call with a brace-initialised map. I keep a thin local Call only because this file also clears the filter. That is not part of the shared step, and I don't want to change what other callers of the data set get. Run turns into ModeFor, which maps the existing "rows wanted" tests (the "BPR" and "ABCDEOR" membership checks on Mode) onto the enum, so those conditions stay exactly as they are.

Passing inputs as QVariant means the typed setters no longer pick the parameter type, so SetValue has to behave as they would. An untyped parameter should take text as a string, a whole number as an integer, a double as a float and a bool as a Boolean. A declared type should convert what it is given, so "12" into a declared integer gives 12 and 3 into a declared string gives "3". I take care that the character modes still go in as QString(Kind) or QString(Mode) rather than a bare QChar, which would probably not land as text. The doubles in InitialBalanceRequest must stay floats and not be truncated.

A QVariantMap iterates in key order, not the order the old code set things, but every input is looked up by name, so order does not matter. An input name the procedure lacks should raise from ParamByName, just as the hand-written version did. I won't hide that, since a silent no-op would mask a misspelt parameter. An empty map has to work for procedures with no inputs.

Beyond this file, WriteSubjectOpening can use the call directly. It gains the close and clear it never did, which should be harmless for a fresh data set. The dialog file's PrepareProcedure and its QueryDataSet include can go once their callers are moved over, and the remaining users of that helper still need a look. The bench login helper keeps its manual steps, but its administrator id can come from the shared known-ids constant, which the test reuses too.

Tests should pin down several things. A wrong password to the login procedure returns non-zero and an empty one returns zero. After the call, the parameters are still readable (the operator id is kept). Execute leaves the data set inactive, while Open leaves it active with rows. Opening a second procedure on a data set that is still open replaces the fields, so the first procedure's columns are gone. An unknown input throws. A separate table-driven test on Params should fix the SetValue conversion rules listed above.